The screenshot tool for live telemetry pauses the view and puts the cursor a fixed 1.5 s before the latest sample. The cursor can land anywhere on the oscillation, often near a zero crossing. The screenshot should show the cursor on the oscillation's biggest swing, so the image shows the cursor readout clearly.

Right now the tool waits, pauses telemetry and calls SetCursor with LatestUs() minus 1'500'000. That offset has no relation to the sine's phase, so where the cursor lands on the wave is effectively arbitrary. A different fixed offset would not help, since the oscillation's period relative to the pause moment is not something I want to depend on. Instead I take the Sine channel's series from telemetry->Data(), ask it for the samples Between the last five seconds and LatestUs(), and pick the sample with the largest absolute value using std::max_element with a comparator on std::abs(value). The cursor goes to that sample's timeUs. That needs the algorithm and cmath headers.

For edge cases, if the window is empty, max_element returns end(). I then skip SetCursor rather than dereference it, and the shot is taken without a cursor. Ties go to the first maximum, which is fine. A check should confirm the tool still exits 0 and that the cursor lands on a peak of the trace.